On the payments screen, right-clicking a payment and choosing "Supprimer le paiement . . ." acts on whichever row was already current, not the row that was clicked. A clerk can remove the wrong payment this way. The clicked row should be the one deleted, and the others must stay.

Also, pressing the period print button without both dates does nothing and gives no reason. The clerk should be told which date is missing, starting with the « DU : » field. Once the dates are filled in, printing should work with no further message.

The payment grid's context menu probably works from the grid's current index. A right click does not move that index, so the delete uses the row chosen earlier. The same flaw seems to exist in the expenses, teachers' subjects and students' course grids, which are getting the same kind of test. So I want one shared test helper, `tavelo::test::chooseInRowMenu`, in support/rowmenu.h. It right-clicks a given row of a grid, picks a menu entry by its text and reports whether it found it. In the app, the fix is to make the row under the cursor the one the action uses when the menu opens. Re-reading the mouse position at trigger time would be fragile and hard to test.

For the payments test, I make row 0 current and read the codes of rows 0 and 1. I answer yes to the confirmation, then right-click row 1 and choose "Supprimer le paiement . . .". The grid shows codes with a three-character prefix, so I strip it to match the stored "Code". The second payment must be gone and the first must still be stored. Setting the other row current first is what makes this test catch the bug, since otherwise both behaviours would pass.

For the print button, today's test only checks that no dialog opens when the dates are missing. I keep that check and add two more: exactly one text message is shown, and it names « DU : ». The from field is named first, which probably matches the order in which the dates are checked. After both dates are set, the print still writes "Période du 01/03/2026 au 31/03/2026". The old assertion that no messages appeared no longer holds, because of the earlier warning. I replace it with a check that the text count is still one, so a good print adds nothing. Nothing should be written to Parametres' Date1 or Date2 either way, and that check stays as it is.